When the first search result's score is NaN, the cascade's confidence value comes out as NaN, even if later results have normal scores. Confidence should come from the real scores that are present, so one malformed score cannot spoil the whole upstream's result.

`confidence` seeds `top` with the first result's score and then folds `std::max` over every result. `std::max(a, b)` returns `b` only when `a < b`, and any comparison with NaN is false. So once `top` starts as NaN, it stays NaN whatever follows. `std::clamp` is also built on comparisons, so it passes the NaN straight through, and the caller gets a NaN confidence. A NaN that comes later is harmless under the current code, because `top < NaN` is false and the real value is kept. The failure depends only on where the NaN sits in the list.

I'll switch the fold to `std::fmax`, which returns the other operand when exactly one is NaN. That fixes the problem whatever position the NaN is in, and I don't need a separate filtering pass or a special case for the seed. It needs `<cmath>`. The test table should gain a case with a quiet NaN first and 0.8 after it, scored as a vector result, and expect 0.8.